The PHS counter invoice does not show when an order includes the 168 information package as an additional service. It should print the note "168信息包月" on the counter form so staff and customers can see the monthly package on the bill. The monthly form should stay without it.

Today PhsDiscountNotes builds the PHS notes from the order, product, branch and onlyFixedNotes flag alone. For products 3 and 4 it adds the discount names, the discount-rule names and the number-change serial. It knows nothing about the order's additional services, so the 168 package never reaches the invoice. TFrmprintbill::invoiceOf already holds the service names in listvwserv. It prints only the first six of them, at 980. I will collect every row's name there and pass them as a new QStringList. I could query the services again inside the function from the order. Passing what the screen already shows is simpler, and it matches "168声讯信息台"-style names. A default of {} in the header keeps other callers compiling.

The match is a plain contains("168") on each name. The loop breaks after the first hit, so the note prints once, from (880, 180), through WrappedInvoiceText. I place it at the end of the function. That needs a look: the monthly (onlyFixedNotes) path must return earlier, or the note would leak onto the monthly form. The test should assert "TEXT 880 180 \"168信息包月\" 宋体 7" on the counter form. It should also assert the note is absent on the monthly form.